When the program starts, the main window appears only after every other window of the main form has been built and translated into the active language. Showing the main window needs none of them, so the user waits longer than necessary before seeing anything. The main window should appear as early as possible. The other windows should be ready before anything the user does in the main window reaches the program.

Today run_gui calls start_main_window, and that function does everything before returning. It dispatches formcreate, then create_windows. It makes the main FormWindow, builds a FormWindow for each of form.windows() and registers each one with modal, then dispatches form.show(). The program then goes on to set parents for dialogs, files and printing. All the other windows are built and translated up front, although the main window does not depend on them. start_main_window is kept inline so the window tests go through the same steps, so I leave its default behaviour alone. I add an others_later flag, defaulting to false, that skips the other windows. ProgramWindows gets an add_other_windows method that creates them, translates them and wraps them in windows later.

In run_gui I need a trigger for that later step. A fixed timer alone would either arrive late or fire before the window is on screen. An event filter on the main window's QWindow waits for the first Expose with isExposed(), removes itself, and posts the work with a zero-delay single shot. This runs it on the next loop pass, before user input is handled. Some platforms may never send an expose, so a 200 ms single shot is a fallback. Whichever fires first runs the callback, and exchanging the stored function for null makes sure it runs once only. windowHandle() may be null, so I guard against that. The helper lives on run_gui's stack, parented timers included, so it dies with the loop. A test should check that the other windows exist and are translated after startup, with or without an expose event.